The forged notes store is written as one fully checkpointed NoteStore.sqlite. A real iPhone backup often also holds a NoteStore.sqlite-wal, and the newest notes exist only in that log. Because of this, the notes reader is never tested on rows that are only in the log. The forged notes backup should look like a real one. It should carry the log beside the database, and the most recent notes should be found only in the log, so the reader has to pick them up from there.

Right now writeModernNotes adds every note inside a single transaction. It calls db.finish() and writes that one blob to outPath, then lists the blob as the only file under AppDomainGroup-group.com.apple.notes. The SMS and photo forgers are gaining a way to split their output: commit, call startLog, begin again, then call finishWithLog to get back the database and its log separately. Notes should use the same helpers and not a separate mechanism. I'm adding a note titled "Newest" to the list. Then I set logFrom to notes.size() minus 2. Since pk starts at 10 and is incremented before each row, pk minus 10 at the top of the loop is the index of the note being written. So the last two notes, "Pending purge" (a deleted one) and "Newest", go into the log. That means the log carries both a deleted note and a live one.

The store always has enough notes, so unlike SMS the log here is never empty. I write outPath-wal unconditionally and always list NoteStore.sqlite-wal in result.files. finishWithLog needs a path to open, so I give it outPath plus ".build" to keep the final outPath for the copied bytes. The test should plant both databases without their -wal files and check that exactly two logs were produced. It should then confirm that the rows which go missing are exactly the ones written after the log began, and that the truth tests still pass when the logs are included.